Writing a long double in fixed notation with 0 to 9 decimals is on a hot path, and its fast route still costs more than it should. It rounds the scaled value by adding and then removing 2^63 and casts the result to an integer. That conversion truncates, which on x87 can mean switching the FPU rounding mode around every call, and the add-then-subtract pair is easy for an optimizer to fold away. I want the same output, digit for digit, for every input, including zero, negative zero, NaN and values below the zero limit, with a cheaper rounding step.

Today fixedform scales |x| by pow10(n) and gives up unless the result is below mantissalimit, a test NaN also fails. It then rounds by computing (s + 2^63) − 2^63 and casting that to uint32_t. The addition is the real work: 2^63 has a unit in its last place of exactly 1, so it rounds s to the nearest integer, ties to even. The subtraction only undoes the offset, and the cast then converts a float to an integer with truncation. On 80-bit x87 code that conversion is the costly part, since it may mean saving, changing and restoring the control word. The pair of operations also depends on the compiler keeping both, and relaxed floating-point options could fold them into plain s and lose the rounding.

Since the sum's 64-bit significand, with its explicit integer bit, is exactly 2^63 plus the rounded value, I can copy its low eight bytes into a uint64_t with std::memcpy and subtract 0x8000000000000000. That needs no conversion and no change of rounding mode. It does depend on the layout, so I add a static_assert that long double has 64 digits. Byte order is also assumed, which holds on the x86 targets where that assert passes. With s in 0..2147483646, the rounded value fits in uint32_t, and s = 0 gives exactly 2^63 and so v = 0. I also force fixedform inline, because it has one caller and is small.

In writefixed, the test for x == 0 or |x| < zerolimit becomes a single !(fabs(x) >= zerolimit). That one test is true for zero, negative zero, tiny values and NaN. NaN must not print "0", so it is excluded there and falls through to the general steps. It also skips fixedform, which would have refused it anyway, so the result for NaN is the same as before.

Tests should check that the output is unchanged for ties such as 0.5, 1.5 and 2.5 at n = 0, for values just under and at the mantissalimit bound, for the toomany cut-offs when n < 5, and for negative numbers. They should also cover ±0, values just below and at zerolimit, and NaN with n inside 0..9 and outside it.